The engine object that the host drives LISP through still refuses the external-application side of its interface. Defining and undefining functions, listing symbols, applications and external functions, external app begin/end/remove, calling LISP with arguments, reading arguments, returning results of each kind, and getting or setting symbol values all fail or return nothing. Results of evaluated text also never reach the caller as a value chain. External applications written against the host's API therefore cannot define commands, call LISP or exchange values with it. Make that whole side work, including for drawings opened after an application registers.

Right now the header gives inline bodies for most of the external-app overrides. listSymbols, listApplications, listExternalFunctions, beginExternalApp, endExternalApp, removeExternalApp, defineFunction, setFunctionCode, invoke, undefineFunction, the ret* family and the symbol getters and setters return JdError. getFunctionCode returns 0 and getArgs returns nullptr. The header also declares a free znValueToChain, and the source defines it to always return nullptr, so evalText hands back no chain even when it has a value. Nothing in the engine tracks which application is calling, which environment it runs in, or where a returned value should go.

The missing piece is the notion of an external call frame. When the host calls into an application, or the application calls back, there has to be an innermost frame holding the environment and the app, and the ret* calls must deposit their value on it. I'm relying on a frame stack, znExtFrames with push, popTo, depth and top, and on a ZnLspRxApp type reached through the white board's rxApplications(). I still need to check exactly what those provide in the other headers. Given those, I declare the overrides here without bodies and implement them in the source. I add one private helper, setResult, which takes over the reference to a node and stores it on the top frame. It returns JdNormal, or JdError when no frame exists. All the ret* variants then reduce to building a node and calling setResult, which keeps ownership handling in one place.

currentEnv changes to prefer the top frame's environment and fall back to the current document's. That way definitions and lookups made during an application's callback land in the environment the frame names, not whichever drawing happens to be active. For new drawings, the per-document data calls a defineApplications step right after creating an environment. It pushes a frame for each registered app, asks it to define its functions, swallows any exception, and pops back to the recorded depth so an app that leaves frames behind can't corrupt the stack.

znValueToChain goes away in favour of znValueToRb, whose definition I need to confirm. I also loosen evalText. A None result still isn't shown as text, but a non-null value is now always converted for the caller, so a caller asking for a result gets a chain for none-valued results too.

Tests should cover several things. A ret* call with no frame yields JdError. A value returned inside invoke comes back as the matching chain, with the reference released exactly once. A throwing requestDefine leaves the frame depth unchanged. A drawing opened after registration gets the app's functions. getSymbolValue and setSymbolValue round-trip through the frame's environment rather than the active drawing's.